The documentation screenshots do not include the column grid, the dialog that lets users correct several detected columns at once after file analysis. The screenshot run should capture that dialog in a state that shows what it is for: several rows selected, and one row given a type that some of its values do not fit.

The screenshot routine in takeScreenshots opens each dialog on gcontexte.currentFile, saves it, then cancels or discards it. It already does this for the column detail panel, and it builds ProjectPropertiesDialog right after. The column grid dialog now opens after file analysis in MainWindow::runCommand, so it needs a picture too. An empty grid would not show multi-row editing or the warning for values that do not match a type. So I build a ColumnGridDialog on the current file, select row 1 and extend the selection to row 2 through the selection model. Then I set the type column of row 1 to "Entier" through setData with Qt::EditRole, the same path a user edit takes, and save the picture as "column-grid".

This assumes the sample file has at least three columns and that some values in row 1 are not integers. I still need to check that against the screenshot data. The dialog is scoped to its own block, and I call model->undo() after saving, so the type change probably does not leak into the screenshots that follow. Checking for that means the "properties" capture should match what it showed before.